Purchases (cim.单据编号) and material receipts (cginm.订单号) can end up sharing a document number in existing databases. When that happens, the documents cannot be told apart, and nothing stops it from happening again. The purchase windows also need line columns that older databases lack: 长, 宽, 高, 面积, 采购订单号, 色号 and 缸号. The purchase printout formats should be present in every database too. The goal is for an upgraded database to give each document a number of its own without losing any row, and to keep it that way.

The migration chain in kMigrations ends at migration9, which builds the outstanding-orders view. Nothing in the chain constrains the number columns of the purchase headers. cim.单据编号 and cginm.订单号 are plain columns, so two documents can carry the same number. Any code that looks a purchase up by its number then gets an arbitrary one of them, and saving by number can overwrite the wrong document. The new purchase windows, which are wired up alongside this work, need that number to identify exactly one document. Their line grid also expects columns on cid that older databases may not have.

I will add a tenth migration at the end of the array, so that existing databases pass through it exactly once. I will put the deduplication in its own function, makeDocumentNumbersUnique, declared in the schema header, because it may be wanted outside the migration path as well. For each of the two header tables, it finds the numbers held by more than one non-null row. It lists their rows by rid and leaves the first one alone. The lines refer to their header only by number, so they cannot say which document they belong to. It is least surprising to leave them with the oldest document. Each later row is renamed to "<number>-2", "-3" and so on. Nothing is deleted. After that, a unique index is created on the column so the duplicates cannot come back.

I could have rejected the migration or merged the duplicate documents. Both lose data or block the upgrade, so I rename instead. The rename has to check that the candidate is not already taken, since a user may already have a document called "X-2". I loop on a count query, and the suffix counter carries on across the later rows of the same number, so two renames never collide. NULL numbers are excluded from the grouping. The unique index should still accept several NULLs, which I believe holds for the dialects we use. The index is written with IF NOT EXISTS and named through createdName. I still need to check that every supported dialect accepts that form.

For the line columns, I read the existing columns of cid once and compare them case-insensitively. Each missing column is added with ALTER TABLE, using the dialect's created name and the type from columnType. This matters because some databases probably already have some of these columns.

Finally, the migration calls migration2 again. As far as I can tell, that step is what installs the printout formats, so rerunning it lets the purchase printout formats join a database's own. I need to confirm that migration2 is safe to run a second time and does not duplicate the formats a user has edited.

A test should pin down several cases. Three documents share one number while "N-2" already exists: the oldest by rid keeps "N" and the others become "N-3" and "N-4". The row count stays the same in both tables. NULL numbers are left alone. A later insert with a taken number fails. Running makeDocumentNumbersUnique a second time changes nothing. The cid columns are present after the upgrade, and none of them appears twice when one already existed.